When the Game Manager grants a permission request for the last free place, it reports the game as full to everyone for a minute. This applies even to the requester asking again, and it does not stop a join made directly at the server's port. Requests from addresses that never connect, possibly forged, can therefore keep a game closed indefinitely. Query replies are also limited only per address, so nothing bounds the total traffic sent. The last place should be kept for its requester only, expire quickly if unused, and agree with direct joins. Per-address and total reply volume should be bounded.

Today the query side keeps one timestamp, s_LastSlotTime. A granted permission request that brings the count to MaxPlayers sets it. While it is set and within LAST_SLOT_HOLD_SECONDS (60), both the info reply's numplayers and every further permission request treat the game as full. Nothing records who was granted, so the requester is refused on a second ask just like a stranger. Only the query thread consults the hold. A client connecting straight to the game server's port walks past it, so the two ways in can disagree about whether the game is full. Since any datagram can carry a password, a stream of granted requests from addresses that never connect keeps the last place closed for a minute at a time, again and again.

I want the hold to belong to an address. I will store the holder and the grant time, and also the grant time of the last hold that ran out unused. A request from the holder is granted, while others get "ERROR: Game full." A wrong password still wins over full, as it does now. The hold ends when the holder joins, or 15 s after its grant (GM_LAST_PLACE_HOLD_SECONDS). Once a hold lapses unused, later requests are still granted but take no hold until GM_LAST_PLACE_LAPSE_SECONDS after that lapsed grant. That way forged requesters can close the place for at most 15 s in each 60. A per-address blacklist would be an alternative, but with forged sources it proves nothing, so a time budget is the better lever.

For the server port to agree, the game server has to ask the same state. I will add GameManagerAdmitJoin(address, players). It is false when players has reached MaxPlayers, or when players is one short and the place is held for someone else. The holder's own join clears the hold, and it returns true when no Game Manager is running. Because the game server thread and the query thread now both touch the hold, it goes behind a mutex. Expiry moves into a PlaceHeld(now) helper called under that lock, which records the lapse when a hold runs out. The game server's join path probably needs a call into this, and that still needs a look.

Permission requests now need the sender's address. GameManagerAnswerQuery gains a from argument that defaults to 0. Tests have to pass distinct addresses, so the fixture's Ask helper forwards one.

For volume, RATE_ADDRESSES becomes the public GM_RATE_ADDRESSES. When every row of the table was heard in the current second, a new address is refused rather than evicting a row. Evicting would let a flood of new addresses reset a victim's count and push its answers past GM_QUERIES_PER_SECOND. I will add a global counter of reply bytes per second, charged after each reply through GameManagerChargeReply. Once it reaches GM_REPLY_BYTES_PER_SECOND, queries go unanswered until the next second. A reply already begun is sent whole, so a second can overshoot by one reply.

The tests should pin several things. The requester's repeat is granted while others are refused, and a wrong password from another address beats full. Joins agree with the hold: a place other than the held one is open, the holder's join ends the hold, and the limit itself still refuses. The hold ends at exactly 15 s rather than 14. After a lapse, grants hold nothing until 60 s from the lapsed grant, and then they hold again. With the Game Manager stopped, a join is admitted. On the rate side, a victim gets exactly ten answers amid twenty rounds of new addresses. A full table refuses a new address until the next second. The byte budget admits a query while one byte is left, refuses once it is exceeded, and admits again a second later.